Today the evaluator, the work budget and the a..z variable store all act on one hidden, process-wide engine state. Two calculators cannot coexist in one process, and tests cannot get a clean, isolated engine. Every evaluation, charge of work and variable read or write should act on an engine instance the caller chooses, so that separate instances never share variables, error codes or budgets.

Right now `Evaluate`, `ChargeWork`, `ClearVariables`, `AssignVariable` and `SetVariable` take no engine at all. Their bodies reach a global through `State()` to set `ErrorCode` and to write `VariableStore` and `DefinedFlag`. The solvers do the same: `Fail`, `Bisect`, `StoreRoot`, `SolveOnInterval`, `SolveQuadratic` and the host call in `ShowAndReturn` all read that same singleton. That shared state is the whole problem. One option the code suggests is to keep `State()` and swap a current-engine pointer around each call. I reject it because nested calls make that swapping fragile: the solvers evaluate from inside an evaluation, and the header asks that every nested evaluation share the outer entry's budget. Passing the engine explicitly makes the dependency visible, and the nested calls then naturally use the same instance.

The header only needs a forward declaration of `Engine`, because every use is by reference. Every caller must change too, including the evaluator, routines, output formats and solvers. I still need to check that nothing else calls `State()`. The `EngineState& st = engine;` binding relies on `Engine` converting to `EngineState`. The host pointer becomes an accessor, `engine.Host()`. Tests should pin down several things. Two engines keep independent variables. `AssignVariable` on 'e' yields 19 and a non-letter yields 20, each only on its own engine. `ClearVariables` re-defines e on just that engine. If the budget lives in the engine, as it probably does, exhausting it on one engine must not fail evaluations on another.